If end_update is cut off partway, for example by a crash or a failed write, the file on disk can be left inconsistent. Today the marked pieces go out in a fixed order: buckets, then directory, then header. So the directory can land before the header that accounts for its space, and the free table can list space that is still in use. A bucket-only update is never synced, even in sync mode. I want every write boundary to leave a file that reads either the old or the new pairs, that leaks space rather than double-listing it, and that later writers can keep using. In sync mode, a call's changes should be on stable storage once it returns.

Right now end_update writes each marked piece in a fixed order, all at the end: the current bucket, the other dirty slots, the directory, the header. It then issues a single fsync only if the directory or the header was written. The test pins exactly that. "bucket only, sync on" expects no sync. "directory and header" expects the directory's seek and write before the header's. The fault table assumes the directory is the first seek/write and the header the second. Nothing in this ordering reflects what a cut in the middle leaves behind. Nothing keeps the kernel from reordering the writes either, since there is only one sync, after all of them.

The plan is to order the writes by dependency. New space goes first: the buckets a split made, or a directory that moved. Next comes a header that only takes space, from its free table and by moving eof_offset. Then the one write that switches the file to the new state. Last comes a header that gives space back. When the header gives nothing back, it is written once, in the takings step. In sync mode a sync follows each step that a later one depends on, plus one after the last. I considered keeping one sync at the end with a reordered write sequence. That fails because writes the kernel may flush in any order can overtake the ones they depend on, so a barrier between steps is the point. The implementation will probably use fdatasync for those barriers. So the trace helper should fold fsync and fdatasync into one "sync" label instead of caring which call is used.

The marks table follows from the rules. Bucket only in sync mode now ends with a sync, while the deferred variant has none. Bucket and header without a directory change means the header takes space first, then the bucket switches, with a sync after each. The directory-and-header case flips, so the header goes before the directory. In the everything case the directory changed, which means a split, so the buckets are new space and lead. After them come the header, a sync, the directory, and a sync. Every case here moves eof_offset and nothing else in the header, so the header is always a taking.

The fault table has to be rebuilt around the new order, where the first seek/write is the header's and the second is the directory's. I'm adding a header_reaches_file column, because the old assertion that eof_offset never reaches the file no longer holds once the header goes first. A short write on the second write still moves all but the last byte, so the directory's magic at 512 counts as having reached the file. The new fdatasync faults must be fatal with "write error". A failure at the first one leaves the header written and the directory not. A failure at the second leaves both written.

The interesting case is a call that both takes and gives. I'll set up two spans, take the one at 4000 via take_span, give back a new one at 5000, move eof_offset, and bump the current bucket's local_bits. Failing the third write must leave a header on disk that has eof_offset moved and only the span at 3000 listed. It lists neither the taken span nor the given one: the taken one leaks, and the given one is not yet listed while the bucket still might use it. The bucket at 1024 must already be switched.

Because EXPECT_EXIT runs the cut in a child process, the parent's dirty marks survive. Running end_update again must then produce header, bucket, header: three writes with no syncs between them in the trace, presumably because the fixture defers syncing. The final header on disk must equal the in-memory header captured before the cut. The open tests elsewhere need matching updates, so that a new database is written header last.